Numbers in a joist file that is opened and then saved need a firm rule. A save should keep the writer's usual form where that form gives the number exactly: 100000 stays 100000 rather than becoming 1e+05, and 1.5e+06 stays as it is. A number the file gives another way, at six digits or fewer, should come back in that usual form, so 1500000 becomes 1.5e+06. A number that needs more digits should be written with the fewest digits that give it. Saving the saved file again must give the same bytes, so saves do not keep changing files.

The only test of writing numbers back works in memory. It builds a document with document_of, reads it with read_joist, writes it with text_of, and then checks two things: each number read is written as the same number, and the written text, read again, is written byte for byte. It never goes through the path a user takes, which is open_joist on a file and then save_joist to a file. That path reads the file content in its own way (the Ctrl-Z at the end is dropped, as read_joist_file_content describes), so the in-memory test does not show what a saved file holds.

What I want to pin down is the form of each number, not only its value. The writer's own form for six significant digits or fewer is the one to keep, because it is what people already see in these files. Writing 100000 as 1e+05 would hold the same value but change the file for no reason. Past six digits that form loses digits, so the fewest digits that give the number take over. 1234567 shows that switch. I still need to check that save_joist uses the same formatting as text_of. If it does not, the writer is the part that has to change, and this test will show it.

The rows cover the edges. 100000 and -200000 stay as written, the second covering the sign. 1e5 is written as 100000. 0.0001 stays, since it is still inside the range where the plain form holds. 1.5e+06 is kept, and 1500000 becomes 1.5e+06. 1234567 keeps all seven digits. The numbers also sit in different places: the denominators go under the Advanced/0 modification (application=4), Orientation goes in General, and the magnitudes go on the load in Loads/0. That way each section's writer is covered, not just one.

To check a saved value, I look for the whole line with CRLF on both sides. Without the leading line break, "LiveMagnitude=" would also match inside "HorizontalLiveMagnitude=", and a check on the wrong key could pass by accident. When a check fails, it prints the saved file so the actual form is visible.

The test then opens the saved file and saves it again, and expects the same bytes. This is the real guarantee: once a file has been saved, later saves change nothing. The test needs a temporary folder to write the given file and the saved copies, and it needs the save_joist header. It registers the spec types first, as the existing test does.